The 表示 command does nothing useful yet. With one photo selected in the focused list, choosing 表示 starts the viewer timer, but no window opens to show the picture. The photo file chooser's 表示 button, used during import, also does nothing. Users should see the selected picture at actual size in a viewer window. With more than one photo selected, 表示 should do nothing. The viewer should reopen where the user last left it, and that position should be kept in ZB_M.INI with the main window's position.

In `wireJob` the main form already builds command objects such as the drawing commands. Each one registers its handlers through `installHandlers` and `setHandler`. The viewer timer exists and `requestView` starts it, but nothing in the form wires up what its tick should do. The tick needs a "ViewSelected" handler that takes the focused list's single selected item and opens the viewer. The import commands have a hooks struct, and the chooser has a `showPicture` callback, but nobody supplies a callback. So the chooser's 表示 button has nothing to call.

I'll follow the drawing-commands pattern. I'll create a view-commands object on the job and install its handlers the same way. Its `focusedListSelection` hook reads from `list`, so the commands never need to know the list widget. For the chooser, I'll add a `showPicture` hook to the import commands and set it to forward to the viewer's `showFile`. The import code then copies that hook into the chooser before `exec`. The chooser also checks `GraphicKindOf` before forwarding, because the file may have changed since it was selected.

The viewer's position could live in a file of its own. I'd rather keep it in ZB_M.INI, under `WindowPositions::sectionFor(name)` like the main window. So the main form exposes `restoreWindowPlace` and `saveWindowPlace` backed by `positions_`, and the viewer gets them as place hooks. `restoreWindowPlace` returns false while `positions_` is null, meaning the positions were never read, and the caller keeps its defaults. It takes the desktop from the form's screen and falls back to the primary screen, then to 1024×768. An open viewer also has to write its position when the main window writes its own. So `savePositions` emits a new `savingPositions` signal right before saving the main window, and the viewer's `savePlacement` is connected to it. Emitting after the early return keeps everything quiet when positions were never loaded.

The tests need to pin down several things. The timer now starts at 10 ms on every 表示, and its interval is 300 after the tick; the old "once then 300" test has to change to match. A "ViewSelected" handler must exist. The full flow should use two dropped JPEGs. With both selected, 表示 opens no `TViewForm`. With only the 200×320 one selected, a visible viewer opens with natural size 200×320 and a title starting "表示 W 200 / H 320  100%". The position should be stored as Sz_ViewForm. For the chooser, 表示 passes exactly one path, and the button is disabled when two files are selected. The import dialog should receive the window's hook.